Today the same adapter fault comes back as a different negative number depending on the adapter. "Not open" is kTmexErrAdapterNotOpen (-2) from the simulator but the serial DS2480B adapter's own "not open" code from the real one. Callers checking results against the TMEX error codes cannot treat both adapters alike. Each fault should have one number whichever adapter sits behind the session.

Right now SimBackend::Reset, TouchByte, TouchBit and SetLevel return kTmexErrAdapterNotOpen when called before Open(). That constant is declared in the backend header next to the session codes. Ds2480bBackend reports its faults with its own kSerial* family (kSerialNotOpen, kSerialIo, kSerialTimeout and others). So "not open" has two values. The cause is that there is no shared table. Renumbering one family to match the other would still leave two tables to drift apart. Instead I move every code into one tmex/tmex_errors.h, which the backend header includes. Both adapters then use the same names, such as kTmexErrNotOpen, kTmexErrIo, kTmexErrTimeout, kTmexErrBadResponse and kTmexErrOutOfStep.

In this file, the simulator's four not-open guards switch to kTmexErrNotOpen. Ds2480bBackend's Fail calls and the fuzz harness's IsSerialError range and checks also change to the new names. IsSerialError assumes OutOfStep and NotOpen bound a contiguous range, so the new numbering has to keep that true. A test builds an unopened SimBackend and a Ds2480bBackend on a nonexistent device, then checks that Reset on each returns kTmexErrNotOpen.